In the solver result dialog, the heading of the score column is clipped, so a user cannot tell what the numbers mean. The columns are set to fixed fractions of the list's width, which the wider substituted fonts do not fit. The score column should always show its full heading and values, and the word column should use the rest of the width.

Right now frmSolverResult overrides resizeEvent and calls fitColumns. That sets column 0 to 60% and column 1 to 30% of the viewport width, and the last section does not stretch. Nothing in that sum looks at the heading. With a wider font the score header gets cut off. The sizing also depends on the viewport width at the time the resize event arrives, which can come before the layout has settled, and the result sticks. I could copy what the player list does and take the larger of the share and sectionSizeHint. But this dialog only has two columns and no horizontal scrollbar, since it is set to ScrollBarAlwaysOff. So it is simpler to let QHeaderView do the work: the score column uses ResizeToContents, and the word column uses Stretch and takes whatever width is left.

That makes the resizeEvent override and fitColumns unnecessary, so both go, along with their declarations in the header. One thing to check is that a long word in a narrow dialog now gets elided in column 0 and no longer pushes the score column out. The score column stays visible in full. A test should open the dialog at a narrow width with a wide font and check that column 1 is at least as wide as its sectionSizeHint. It should also check that columns 0 and 1 together fill the viewport.